The test and source files drift from the project's formatting style. Include order is inconsistent, with gtest sitting right after the file's own header in some tests and elsewhere in others, and several lines run past the column limit. Bring the files in line with the formatter so style checks pass and future diffs stay clean.

Right now the shell test includes gtest directly after "platform/shell.h", next to the system headers pwd.h and unistd.h. One table entry, the CSIDL_COMMON_STARTUP row with its long ProgramData path, also overflows the line limit. The sibling tests for file_version, version and version_block have the same include placement, and a few source lines in the PE-image and version-block code are too long. The likely cause is that the files were never run through the formatter after its include ordering and width settings were applied. The fix is a formatting pass with no behaviour change. I rely on the formatter's own grouping rather than hand-picking positions, so gtest goes where it puts it: at the end of the project-include block here, and after the standard headers in version_block's test.

The case table keeps the same entries in the same order, including the comment that each Start menu comes before its Startup folder. Only the long entry gets wrapped. No new test is needed. The existing suite should build and pass unchanged, and a format check on these files should report nothing.